Each time the main window switches between its menu sets, the menus it had before are only taken off the menu bar and not destroyed. So every switch leaves a set of menus behind in memory. This happens when the last document window closes and again when a new one opens. The old menus should be freed on every switch, so that repeated open/close cycles do not build up menus.

Today ActionRegistry::buildMenuBar calls bar->clear() and then builds new popups from the resources for the chosen menu id. clear() only removes the actions from the bar. The QMenu objects parented to the bar stay alive as its children. So every switch, such as closing the last child window (dropping to the no-document menus) or creating a new file (back to the document menus with 绘图(&L)), probably adds a whole set of menus under the bar. Before clearing, I walk bar->actions() and delete each entry's menu, but only where that menu's parent is the bar. A menu owned by something else is not mine to free. I use deleteLater rather than delete, because the switch can be set off by an item in one of those very menus while Qt is still handling its trigger. Deleting it right away would pull the menu out from under the running handler.

The test pins down a count. It opens the frame with a document and counts the QMenu children of the menu bar after flushing DeferredDelete events. Then it closes the active child and runs FileNew three times, checking the menu titles flip each way. At the end the count must equal the starting count.